Recounting the attribute values of a very large map blocks for as long as the count takes, so the editor stalls whenever the value table has to be rebuilt. The count should be able to run in the background, on another thread, while the user keeps editing. Edits made during the count must not be lost, and once the count finishes the table has to hold exactly what a fresh recount of the layer as it is now would give. The test for the value table should check that this holds under random edits.

Today `CAttrValueTable::Recount` walks the attribute layer row by row with `ForEachRun` and fills `m_counts` in place. That ties the count to the live layers, so it cannot run apart from the editor. I want a free function that counts a copy of the attribute chunks and can be told to stop between chunks. The table then starts counting by clearing its counts and raising a flag. Edits still go through `Update` as deltas, and at the end the background result is added in. An edit can push a value's delta below zero, but the counts are unsigned 32-bit, so the sum wraps back to the right value. While counting, `Count` must answer 0, and `Remove` must refuse, because a partial count would be misleading.

The alternative would be to snapshot the whole `CCellLayers` on the thread. But the tile layer is just as large and belongs to the map. Copying only the attribute chunks and their cell counts keeps the work to one layer. Recount can reuse the same function with a stop flag that is never set, so there is only one counting loop.

The existing random-rectangle test should run both ways as a parameterised suite. In the plain way it recounts at the start and checks against a plain count every 50 edits and after the last edit (399). In the apart way it copies the layers at the start, starts counting, and applies the same 400 edits. It then checks that the table lists no counts before the add. Finally it counts the copied start state and adds that in. Both ways must end equal to a plain count and to a fresh `Recount`, including values like -32768 and 32767 that reach zero and come back.